The aspect table comes out blurry in the views. They turn on antialiasing for everything they draw, and the table inherits it, so its pixel-aligned grid lines and cells are smeared across two pixels. The table should render crisp one-pixel lines whatever smoothing the caller has set, and it should leave the caller's painter state unchanged.

AspectTablePainter::paint saves the painter, builds a pixel-unit Canvas, draws the grid and restores. It never touches render hints, so it draws with whatever antialiasing the caller has set. The views enable Antialiasing, and the table's whole-pixel lines and cell edges then get blended over neighbouring pixels instead of staying one pixel wide. I'll switch Antialiasing off right after the existing save(). That keeps the fix local to the table, and the matching restore() hands the caller back its own hint. Asking every view to turn smoothing off around this call would be fragile and would make the views' other drawing harder to manage.

In the test fixture's rendering helper I'll enable Antialiasing before painting, as the views do, so the pixel checks run under realistic conditions. In the empty-chart test I'll set the hint too, then assert afterwards that it is still set, alongside the existing pen, brush and font checks. The empty path returns before save(), so the hint must survive untouched there.